The two "save new people" benchmarks each repeat the same hand-written loop for timing and heap-held bookkeeping, and the copies have drifted apart. The address book run counts opening its handle in both time and heap, but the raw SQLite reference opens its connection and creates its schema before the heap baseline and outside the timed region. It then closes the connection while timing is running. As a result, the two "heap_held_bytes" figures and timings do not measure the same thing. I want both runs measured identically, with the counter name and benchmark registrations unchanged.

Today, `BM_AddressBookSaveNewPeople` and `BM_RawSqliteSaveNewPeople` each run their own loop. Each iteration pauses timing, builds a `ScratchHome`, takes a `heapInUse()` baseline and resumes timing. It then does the work, pauses again to compute `held` and release what was built, and resumes. At the end, `held` goes into `state.counters["heap_held_bytes"]`. The address book side calls `ab::AddressBook::create()` after the baseline, so opening the store is timed and its heap counted, and `book.reset()` happens while paused. The raw side builds `RawDatabase`, sets WAL and creates the `Record` table before the baseline and while paused. Only the inserts and the `rows` vector are counted. Its `rows.clear()` is paused, but the connection itself is destroyed at the end of the loop body with timing running.

I want one helper in the shared benchmark header, since other benchmarks there already share `ScratchHome` and `heapInUse`. It should own the pause, home, baseline and resume sequence. It takes a callable that receives the home and returns whatever must stay alive. The helper measures heap with that return value still in scope, then lets it die while timing is paused. This puts release outside the timed region for both runs. Opening is counted for both as well, because each callable builds its store inside itself. For the raw run, this means connection open, the pragma and the table creation are now timed and counted. That is the point: the reference is meant to do the same work by hand that the address book does.

The cost on the raw side is that the database and the rows must be returned together. I'll bundle them in a small local struct. The database goes behind a `unique_ptr`, since `RawDatabase` is probably not movable, and the struct has to come back by value. The statement is finalized and the transaction committed before returning, so nothing open escapes the callable. The address book callable can simply return the `unique_ptr` it got from `create()`. Because the helper uses `benchmark::State`, the header needs `<benchmark/benchmark.h>`. The `ScratchHome` still lives for the whole iteration and is destroyed after timing resumes, the same as it is today.

The numbers will shift for the raw run, because opening and schema setup now count. Comparisons against earlier results for that benchmark are not like-for-like. Beyond building cleanly, a check should confirm a few things. Both benchmarks still register with millisecond units and three iterations. Both still report `heap_held_bytes`. The raw figure now includes the connection's footprint rather than only the rows.